Several source files in the script-engine code have drifted from the project's formatting style. Some lines run past the column limit, including method signatures, one-line `if` statements and long calls. The `:` branch of a few wrapped conditional expressions is one column off, and a trailing comment in the test fixture is not aligned with its neighbours. The result is that running the formatter over these files produces changes, so every unrelated edit picks up formatting noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code in the script site and `CHHEngineRaw` works. What is wrong is only its layout. Several lines are too long for the configured column limit. `QueryInterface` answers `IID_IActiveScriptSiteWindow` on one line. `GetItemInfo`'s signature in the site wrapper carries all four parameters on one line, and `GetDocVersionString` has its body inline. In `FormatErrorText`, the `m_strDescription` append sits on a single line. The same kind of overflow appears in `CHHEngine` (`ParseScript`, `GetItemInfo`, `FindTypeLibOfObject`, `OnStateChange`, `OnErrorDialogResult`), in the class declarations, in the `CHHNamedItem` constructor, in `CHHScriptErrorInfo::Fill` and in the test dispatch object. Separately, the wrapped `CLSIDFromString`/`CLSIDFromProgID` ternaries in `Create` and in `createObject` put the `:` one column left of where the formatter wants it.

I'll re-wrap these by hand to exactly what the formatter emits, rather than reformatting the whole tree blindly. That keeps the edit limited to lines that actually differ. Each affected `if` body moves to its own indented line without braces, matching the surrounding style. Where a signature wraps, parameters are continued under the opening parenthesis. Constructor initializer lists keep their leading `:` and continue aligned under the first member. For the ternaries, I only shift the continuation one column. No identifiers, conditions or call arguments change.

The main risk is an accidental semantic edit while moving tokens. One example is the compound condition in `CHHEngine::GetItemInfo`, which splits across `||`. It must keep both parenthesised groups intact so that the `E_INVALIDARG` check still covers the two cases it covers now. The `braced ? !pm::parseGuid(...) : FAILED(...)` condition in `FindTypeLibOfObject` must also stay one expression, with only its `return FALSE` moving down. In the test fixture, the `pictureName` comment should be padded to line up with the `messages` comment above it, and the `GetIDsOfNames` and `Invoke` overrides get wrapped. Header declarations and their definitions need matching treatment so that the declaration and definition of `GetItemInfo` and `ParseScriptText` read alike.

Because nothing observable changes, no new test is needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic. The real check is that the project compiles as before and that running the formatter over these files afterwards yields no further edits. Other files in the project may still have the same overlong lines, and they are worth a look in the same pass.